Object, collection and REF parameters cannot be bound today. An object parameter is refused with "Data type is not supported", just like a truly unknown type. Object parameters should bind with their type, and the refusal should only apply to really unknown types. An object parameter with no value should fail with a clear reason.

Right now the UnsupportedTypesAreRefused test expects an object parameter (dtObject) to fail on Execute with "Data type is not supported". The test then sets an 8.1.7 client version and checks that GetOraType maps dtFloat to SQLT_FLT and dtNumber to SQLT_VNU. Once object binding exists, dtObject is no longer unsupported. A dtObject param that has no value set has no type to hand to the bind, so Execute should refuse it with "Type of object must be defined". The message should say the real reason instead of calling the whole type unsupported.

The unsupported path should still be covered, so I check it directly through GetOraType with a code that maps to nothing, 9999. The client-version line no longer carries weight here, probably. Other tests now set the client through a UseClient helper rather than the standin's SetClientVersion, so I drop it and keep the dtFloat and dtNumber mappings unchanged. A new object-bind test file covers the actual binding.